The line-kernel header and the kernels use "run" for a kernel's group of full 16-byte blocks. That word collides with other senses of "run" and reads ambiguously. The comments and names should call this unit a "batch" everywhere, so the kernel contract reads plainly.

The header comment describes each kernel as formatting "runs of full 16-byte blocks". The contract says the caller keeps every offset "of the run" below the same multiple of 2^32. The other kernels use the same word in comments and in names such as portablerun, ssse3run, avx2run and the RUNS table of per-width kernels. What one call formats is really a batch of n blocks, and "run" is overloaded. I am renaming the concept to "batch" in the comments and calling the functions after what they produce: lines. The table becomes a per-width table, since it holds kernels indexed by high-digit count, not runs.

This is wording and naming only. The contract itself stays as it is: n may be 0, offsets need not be multiples of 16, and SLACK still limits the overrun. No behaviour changes, so the existing byte-for-byte comparison against the general formatter is still the test that matters. I should grep for any remaining "run" references to the old names so nothing still calls a renamed function.